The command-file interface drops some commands without telling the driving program why. A DISC whose percentage lies outside 1 to 100, such as 150, silently ends the discount instead of refusing it. A PAYM with a misspelt key (MEDA=, AMOUT=) answers only "Nav ievadīta summa !!!" and never names the missing key. A refusal's reason can also appear twice in a reply. The host needs each refusal answered once, with its real reason. The day's discount total in X and Z reports must equal what the receipt lines actually took off.

Today CmdDiscount treats any percentage outside 1..100 as "none": the field is emptied and the discount ends, and the command answers OK. A host that sends PRC=150 by mistake therefore gets a full-price sale it did not ask for. The interpreter already has a refusal path, notGiven, and a message, kAtlaideNavDota, that refuses the SALE or RETURN lines after a failed DISC. So the fix is to refuse out-of-range values through that same path. Only 0, or no value at all, should end the discount. I am adding a message, kAtlaidesRobezas, that states the allowed range. A refused DISC leaves the field as it was, and the file's later lines and its payment fall with it, as they already do after a DISC the cashier has no right to give.

For PAYM, a row without a readable amount is refused with kNavSummas, but a missing MEDIA= or AMOUNT= key reaches that same refusal with no hint of which key was wrong. I want the missing key named once, ahead of kNavSummas, through a small KeyMissing helper in the messages header. Its text is "Apmaksas rindā nav %1= !!!". It applies in both till modes, and nothing may be entered when it fires. A bare "PAYM:" names MEDIA first, because that is the first key a payment needs.

The window tests need a little care. The existing test where Z_REPORT meets an open receipt expects kNotOpen twice for the following X_REPORT. That is the reason and the answer repeated. The reply should carry the reason once, so that expectation becomes a single kNotOpen. I still need to check where the duplicate comes from in the window's reply path, probably where a shown message is also copied as the answer.

At window level I am adding a test that sends DISC:PRC=150 and then a SALE. It must get kAtlaidesRobezas and kRindaNavPievienota, then kAtlaideNavDota and kRindaNavPievienota, with no row on the receipt. A following SALE with PAYM:MEDA=0 must give OK, then KeyMissing("MEDIA"), then kNavSummas. After that one row remains, with no discount on it and nothing written to REALIZ. This pins that the refusal really leaves the till untouched, not merely that the interpreter answers correctly.

The second new test covers the day's discount total, which should be the sum of what each line took off. It uses three receipts. The first applies a typed 10 % to 4.75, giving 4.28, so 0.47 off. The second is the host's DISC:PRC=10 on the same PLU, also 0.47 off. The third is a summary discount through AddSummaryDiscount at 10 % on 2.15, giving 1.94, so 0.21 off. DIENAS_ATL must then read 115, and both the X and the Z report must print "Atlaides      =      1.15", counted twice on the printer's paper. This needs ceka_apmaksa.h for AddSummaryDiscount and command_file_messages.h for the message constants.

The interpreter's DiscountField cases must also change. 0.5, 150 and -5 no longer count as "field emptied", so they move to a refusal test together with 100.01, and PRC=0 joins the cases that empty the field. The payment tests' expected replies gain the KeyMissing prefix where a key is absent. Separately, a resend test should confirm that a file whose reply held a non-OK answer does not enter its open line a second time.